Preserving folder structure does nothing when the root is empty: every file lands flat in the output folder. With an empty root, the whole relative parent path should be reproduced under the output folder. A parent that would lead out of it, such as an absolute one or one with "..", should still give no structure.

Right now `structure_below_root` returns an empty path as soon as `root_parts` is empty, so an empty root never yields any structure. I want to drop that early exit. Then an empty root matches any parent trivially, and the loop over the remaining components builds `rest` from the whole parent. The check `root_parts.size() >= parts.size()` stays, so an empty parent still gives nothing.

Dropping the guard opens one new case. With an empty root, an absolute parent's leading component probably comes back from `path_components` as "/". Appending that to `rest` would make it absolute, and joining it onto the output folder would replace the folder. So inside the loop I reject a "/" component the same way I already reject "..", and I update the doc comment to say so. This is simpler than special-casing an empty root up front. I should confirm that `path_components` really emits "/" for a leading root and check how Windows roots come out. Tests should cover an empty root with a relative parent, which should give the full parent. They should also cover an empty root with an absolute parent, which should give empty. Finally, ".." anywhere in the rest should still give empty.